The main window and tip dialog still carry opaque names, TForm1 and TTipForm, and their headers sit in folders that say little: app, dialogs, settings. Give them descriptive class names and group the headers by role, session versus ui, so the code is easier to navigate. Behaviour must not change.

Today this test includes the main window and UI hooks from app/, the tip dialog from dialogs/tip_dialog.h, and the ini reader from settings/. It builds a TForm1, stops TimerTip, calls CreateSecondaryWindows, and drives a TTipForm through ModalDriver to untick cbShowTips and click btnClose. The names are the trouble. TForm1 says nothing about the class, and paths, ini handling and the main window are scattered across folders. I am renaming the classes to MainWindow and TipOfTheDayDialog and moving the headers under session/ and ui/. I am not adding aliases for the old names, because aliases would keep the confusing names alive.

Every user has to follow the rename: the program entry point, the recorder helper, the window and real-window fixtures, the tip tests, and the equalizer helper, where TEqualizer2 becomes EqualizerBands. Member names such as TimerTip, CurrentSettings, TipCount and CurrentTip stay as they are, so the existing assertions keep pinning down the same behaviour. The build files and anything else that includes the old paths probably need a look too. No new test is needed. The whole existing suite compiling and passing is the check.